A watch session should tell the user when the folder being watched is moved away. It should report the loss with a root-gone reason. When a folder appears again at the same path, the session should resume watching it and compare what is there with what it last knew, reporting files that went with the old folder and files that are new. This must hold on every OS, and it needs test coverage so the behaviour cannot regress quietly.

The existing every-OS tests cover starting and failure cases, such as a missing directory failing to open with a beep while the session stays usable. Nothing pins down what happens when the root itself is renamed away mid-watch. I want a test outside the fixture, since it needs a parent TempDir that holds the watched folder so it can rename it aside. It starts a session with kNamesAndWrites and waits for the snapshot to be built. After the rename it expects a LOST change and a first notice whose reason is LossReason::kRootGone. It then recreates the folder with a new file, b.txt, and expects LOST, then RESUMED, then DELETED for a.txt, in that order.

The edge case is b.txt. It can come from the snapshot comparison or arrive as its own live change, depending on timing. So the test checks only that it is present, not where it falls in the order. Both waits get a 10s budget because rename detection and re-arming can be slow. The test ends by stopping the session and checking running() is false. The Windows burst reader also probably gains loss-record counting through the extended decoder, which is related work.